Showing a recorded game is hard-wired to the full main window. The replay code calls into the window class directly, reaching through its game state and its high-score object, so a replay cannot be run or tested without building the whole window. It also gets access to far more of the window than it needs. I want a replay to drive only the narrow set of things a player could do, and nothing else. The About window's lifetime should also be clearly owned by the main window instead of being deleted by hand.

Today `Replay` holds a `MainWindow&`. It calls `Perform`, `OnGravityTick`, `OnKeyDown`, `OnKeyUp` and `TellReplayCut` on it. It also reads `GameValue().timerEnabled` to stop ticking, and goes through `Scores()` to type a name or press OK or the close box. The replay source includes the window header for this. So the class that plays back a script depends on the window's internals, and any test of playback needs a real `MainWindow`.

I will declare an abstract `ReplayStage` next to `Replay`. It lists exactly the actions a recorded game may trigger, plus the cut-end note, and `Replay` will take a `ReplayStage&`. `MainWindow` inherits it privately, so nothing else can treat the window as a stage. The event handlers it already exposes become overrides. The three high-score actions and `GravityRunning`, which reads `game_.timerEnabled`, become private overrides, the three forwarding to `highScores_`, so they add no public surface. `Watch` passes `*this` as the stage, with an explicit cast to make the intent plain. I prefer this to keeping the window reference and merely trimming the calls, because only an interface lets a fake stage drive `Replay`.

While here, the About window becomes a child of the main window, flagged as its own top-level window. `CloseOtherWindows` then closes it rather than deleting it, and `WA_DeleteOnClose` together with the `QPointer` takes care of cleanup. Separately, `HighScores` moves to owning its window with a `unique_ptr`. I still need to check that window is not also deleted on close, or it would be freed twice. Tests should use a fake stage to pin down several things: ticks stop once gravity stops, and a recorded Exit is not forwarded. Typing, OK and the close box should reach the stage, and a cut script should report its note.